The Kepler solver and the minimum-separation search (phmin_ci) only return values. Nobody can tell how many iterations they took, or whether phmin_ci had to fall back to a slower method. We want these counts exposed so convergence can be tested and ill-posed inputs spotted.

Kepler solves E − e·sin E = x, and the header says nothing about how. From the new comment it runs Newton passes and bisection passes. phmin_ci finds the mean anomaly of the smallest projected separation, apparently by a fixed-point iteration with a fallback that minimises the separation directly. Callers get only the result, so a slow convergence or a runaway loop stays hidden. I'll add counted variants, KeplerCounted and PhminCounted_ci, that report through out-parameters. I'd rather not change the existing signatures, because other callers probably depend on them. The plain functions should probably wrap the counted ones so that both share one code path.

Each loop gets a hard cap, kKeplerMaxPasses = 1000, which well-posed input should never reach. It goes in the header so tests can compare the counts against it. Tests should check that the counts for ordinary e stay well below the cap, including e close to 1. They should also cover a case where phmin_ci's fallback flag is 0 and, if one can be found, a case where it is 1. Finally, the counted and plain results should match exactly.